In the loan calculator, the rate the user types gets discarded too early. If the term field is filled in automatically while a calculation or validation is running, for example a "0" written into an empty field, the change handler treats it as a user edit. In Rate adjust mode it then clears the rate and recalculates. Only real user edits to the term fields should do that.

Edit13Change and Edit14Change currently bail out only while loading_ is positive or when Edit1, Edit2 or their own field is empty. Edit13Change also skips when the converted term is not positive. Past those guards, in AdjustMode::Rate they blank Edit12 and call OKBtnClick. The trouble is that the computation or validation path itself can write into Edit13 or Edit14, for instance a default "0" into an empty field. That write fires the change handler mid-run, which wipes the rate the user typed and starts a nested recalculation. The typed rate should be the first one tried.

I'll reuse the existing busy_ counter rather than adding a new flag. It probably already marks a running computation or validation, the same way loading_ marks loading. Both handlers get the busy_ > 0 check next to loading_. A test should type a rate, trigger a computation that fills an empty term field, and assert that Edit12 keeps the typed rate. A second test should check that a manual term edit in Rate mode still clears Edit12 and recalculates.